Curves in converted SVG drawings are flattened without regard to how large the output ends up. A shape scaled up by its transforms gets visibly coarse, and one scaled down gets more points than it needs. Curve flattening should follow a flatness tolerance given in drawing units, so curves look equally fine wherever their transforms place them.

Today CBrowserWalk::Run receives only the root-to-drawing matrix. It copies that into the top CResolveFrame. When DrawShape calls CollectPathPoints, no tolerance is passed down that depends on the output, so the flattening cannot know how big a curve will be once drawn. The fix is to hand Run a root frame that carries both the matrix and a flatness in drawing units. Run keeps the flatness in a member, m_flatness. In DrawShape, that flatness is divided by LengthScale(frame.toDrawing) to get a tolerance in the element's local units. The tolerance is set on the path state only for the call to CollectPathPoints and reset to zero afterwards, so no other use of that state picks it up.

If the scale is not finite or not positive (a degenerate or zero transform), the tolerance is 0, which probably means the default flattening applies. The records header also moves to base/, and the other file swaps its matrix and text includes for base/ as well. Callers of Run elsewhere still need to be changed to build the root frame. A test should check that the same curve under a larger transform gives proportionally more points, and that a zero-scale transform does no harm.